Reading a form description that holds a skinned page control with tab sheets takes more than the one skin-controls registration call. The page control, its sheets and the list views still have to be registered by hand, and tests do it with two separate calls. One call should make every skin control, these included, readable from a form description. A page control with its sheets should then come back through write and read intact: the same pages, close-button and tab-position settings, each sheet's wallpaper, and no extra components or doubled close-button room.

Today `RegisterSkinControls` registers buttons, panels, labels and the other control groups, but not the view classes: list view, tab sheets and `TlxSkinPageControl`. Those are set up in `RegisterSkinViewClasses`, and tests that read such controls call `RegisterSkinEngineClasses` and `RegisterSkinViewClasses` one after the other. I want `RegisterSkinControls` to call `RegisterSkinViewClasses` at its end, so that one entry point covers everything. The page-control and list-view tests can then call only that, and their includes change to match. Whether the engine classes are reached through this path too still needs a check, but the tests should pass with the single call.

Folding the two together means `RegisterSkinViewClasses` should not register anything another group already registers. It currently registers the `TlxButtonLayout` enum, which the button registration probably also covers, so I drop it from the view registration. I should confirm that the button path really registers it. Separately, `TlxSkinCustomTabSheet` is registered with no properties of its own, so a sheet's `WallPaper` is not streamed at all. I expose it as an object property, so that it is written nested inside the sheet and not as a separately owned component.

The new test builds a form with a page control that has close buttons and tabs at the bottom, plus two sheets. It writes the form out, frees it, and reads the text into a fresh form. It should pin down several things. The control is found by name. `PageCount` is 2. `ShowCloseButtons` and `TabPosition` survive. `TempImages` is only 1 + 14 wide, which shows that reading the flag back makes the close-button room once and not a second time. The form owns exactly 3 components, so neither the wallpaper nor anything else turns into an extra component. The text goes into the failure messages of the lookup and the component count to make any mismatch easy to read.